The frame loop asks the driver for its largest viewport and renderbuffer on every frame to keep the window within them, although start-up already asked when it made the window. It should use the limits start-up found. A window made some other way should not be clamped at all.

Each frame, keepWindowWithinDriver calls glGetIntegerv for GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE. It takes the smaller of each viewport dimension and the renderbuffer size, and shrinks the window when glfwGetWindowSize reports something larger. createWindow already runs the same queries. It uses the results to refuse an oversized window and to set glfwSetWindowSizeLimits. So there are two copies of one calculation, and the per-frame copy makes a driver round trip just before the resize that the comment wants to arrive ahead of the driver's own size query.

I could cache the values in a static local inside keepWindowWithinDriver. That would still be a query separate from the one whose values set the window manager's limits. Instead I'll keep one record, base::largestWindowWidth and base::largestWindowHeight, filled in by createWindow. The limit set on the window manager and the frame loop's clamp then always agree. The record has to mean "no limit" for a window made otherwise. Its definition probably needs a large default, and I still need to check that. std::min is still used here, so the include stays. A test should pin two things: a window grown past the stored limits is brought back to them, and a window not made by createWindow is left alone.